Some query pages should treat their search button as the page's default button. On those pages, Enter on another button should press that button, and Enter anywhere else should run the query. Other pages should keep Enter moving the focus on like Tab, buttons included. Today a page cannot choose between these behaviours.

CListQueryPage currently builds its EnterKeyFilter with only the page as owner. Enter in m_editSearch runs OnQuery, and elsewhere the filter's single behaviour applies. EnterKeyFilter is gaining an explicit Buttons mode, ButtonsPress or ButtonsMoveOn, and every dialog now states which one it wants. So this page can no longer use the default member initializer. It has to construct m_enterKeys in the initializer list, after m_config, so it can read the new searchIsDefault flag. The header already declares m_config before m_enterKeys, so that order holds.

When searchIsDefault is set, I choose ButtonsPress and also register the page itself with onEnter, so that Enter off the edit clicks m_btnQuery. I use click() rather than calling OnQuery directly so the button's normal clicked path runs. A test should check three cases: Enter in the edit queries, Enter on the export button presses export, and Enter on a plain field queries only when the flag is set. CQueryTabDlg callers also need to pass their own mode.